The language-string tests, like the message dialog code and its tests, are out of step with the project's formatting style. Trailing comments are padded to line up, wrapped arguments are aligned under the opening parenthesis, and short functions and switch cases are spread over several lines. A format check would flag these lines. They should follow the shared style, with no change in behaviour.

In this test file, kDoc is declared with its string pieces starting on the next line at a plain four-space indent. The wrapped arguments of the CLangString call in ProcessingInstructionsAreItemsWithoutText sit aligned under the opening parenthesis. The style used elsewhere in this change is different. Its concatenated literal pieces line up after the `=`. Its wrapped arguments take a fixed continuation indent rather than bracket alignment. It keeps a single space before trailing comments, puts one-statement functions and case labels on one line, and writes an empty class body as `{ }` on its own line. The cleanest approach is probably to run the project formatter across all the affected files together, rather than hand-editing just the lines a check complains about. That keeps the files consistent with one another.

The main thing to guard is that nothing beyond whitespace outside tokens changes. The kDoc pieces have to stay byte-for-byte the same. That matters most for "  Failure \n", whose leading and trailing whitespace the tests probably rely on to check trimming, and for "<blank> </blank>". The order of the literal pieces must not change either. Rewrapping the ShowMsg calls in the message box test must keep the same arguments in the same order. No test assertion needs to change, and the existing tests should still pass unchanged.